A test file defines its own private helpers for reading a whole file into a byte vector and writing a byte vector back out. Other tests probably need the same thing. These byte-level helpers should live in the shared test support header so every test uses one copy and they don't drift apart.

The shared test support header in namespace lvtest already has read_file and write_file. Both work on std::string, taking a filesystem::path. One test that works with keysort and gaps instead keeps read_all and write_all in an anonymous namespace. They read a file in binary mode through istreambuf_iterator into a std::vector<uint8_t>, and write the vector back with binary and trunc. That test wants raw bytes as uint8_t, so the string helpers don't fit directly. The cheapest fix is to move the two functions into the header as inline functions, keeping their exact behaviour and their std::string path parameter. That way current callers compile unchanged.

The header then needs <cstdint> and <vector>. The test drops its copies, includes support/test_files.h, and adds using declarations so that calls inside read_gaps keep working. I'll still check for other tests with their own copies. There is no new behaviour to test. The existing test passing is enough to show the round trip still holds.